The main window has grown into a grab-bag. It creates and destroys the voltage stimulus itself, even though the stimulus belongs to a connected device session. It also wires every piece of the recording service inline, and it keeps a one-line slot whose only job is to pass the producer's current-range suggestion on to the controls dock. This makes the connected-interface setup hard to read, and the stimulus's lifetime depends on the window's teardown order. The window should go back to assembling docks. The stimulus should live and die with the session, and behaviour must stay the same.

Today `createDocks` builds a `std::unique_ptr<StimulusService>` whenever the session's features report protocols. It hands a reference to the protocol dock and a raw pointer to the voltage automatic controller and the RC estimation widget. `tearDownConnectedInterface` then resets that pointer by hand, after nulling `protocolDock`, with a comment that it must go after the docks over it. `buildConnectedInterface` calls `hold()` on it so that whatever the amplifier was still playing stays shown. None of this is really the window's business. The stimulus exists exactly when the session's model has protocols, so the session is the natural owner. `DeviceSession` can create it as a QObject child in its constructor under the same `f.protocols` condition and expose it through a `stimulus()` accessor that returns null on other models. That is the pattern `offsetCompensation()` already follows.

With that in place, the window only asks `session->stimulus()` where it needs the pointer. It does this in the hold at connect time, in `createDocks`, and in the `voltageRangeChanged` to `onStimulusRangeChanged` connection. The member, the forward declaration and the manual reset all disappear. The ordering constraint does not vanish. It moves: the stimulus now dies with the session, and docks holding a reference must be deleted before that. I want the accessor's comment to say so, and I need to check that the session really outlives the docks during teardown. I would rather not keep a window-side `unique_ptr` that merely mirrors the session's flag, because then two places decide whether a stimulus exists.

The recording block in `connectPipeline` is the second lump. It sets the labbook and wires channel switching from the plot tab. It forwards `recording` to the controls, info, analysis, protocol and compensation docks, plus `newRecordFile` to analyses and protocol. It sets the record plan and maps `recordRequest` onto `start`/`stop`. It also contains the fiddly part: it connects the compensation dock's `markTagTime` and `saveTagString` only for the duration of `onRecording`, so the tag goes to the starting recording and no other. I will move all of this into a free function, `connectRecording`, in a new window header. It takes the recorder and a struct of designated fields for the docks, where the protocol and compensation fields may be null. That mirrors how `connectChannelActions` and `connectProducerReports` are already split out. The function must keep the null checks on `protocolDock` and `compensationsDock` and keep the temporary connect/disconnect around `onRecording` exactly as it is.

The `onFrontEndCurrentRangeChange` slot only forwards to `controlsDock->onMoveCurrentRange` behind a null check. Connecting the producer signal straight to the controls dock, still queued, does the same job. Qt drops the connection when the receiver is destroyed and discards queued calls to a deleted receiver, so the null guard is no longer needed. The slot and its header declaration go.

Smaller things follow along. The session includes move into sorted order. `<algorithm>` is probably no longer used in the window and can be dropped, though I should confirm nothing else in the file relies on it. A few overlong lines get wrapped, with no change in behaviour.

Tests should pin down several points. A session on a model with protocols yields a non-null stimulus and other models yield null. Connecting holds the stimulus that the protocol dock shows. Disconnecting and reconnecting does not touch a freed stimulus. Voltage range changes still reach the stimulus. The front-end's up/down range suggestion still moves the controls dock's current range. A compensation tag reaches only the recording that is starting, and not a later one.